The legacy C entry points for the camera (create device, the per-camera and per-control calls, device speed and so on) call into C++ code that can throw, for example on allocation failure or from the camera list and control objects. Today an exception escapes straight through the extern "C" boundary into the caller's C code, which is undefined behaviour and usually crashes the host application. These functions should never throw across the boundary. A failure should be logged with the failing function's name, and the function should return its normal error value: -1 for int calls and null for device creation.

The C wrappers in this file are thin. The OC_CAMERA macro checks Valid(cam, __func__) and then returns cam->call. OC_CONTROL gets a CamCtrl through ControlOf and returns control->call. OcCreateOrvixCamDevice returns new OrvixCam() directly, and the OrvixCam constructor reads config, builds the camera list and enumerates devices, so several of those steps can throw. OcGetDeviceSpeed calls cam->GetDeviceSpeed inline. None of these catch anything, so any exception from the C++ side reaches the C caller.

I plan to add a shared guard helper, orvix::legacy::Guard, which takes the caller name, a fallback value and a callable. It runs the callable, logs any exception against that name and returns the fallback. Other legacy files will use it too. Putting the guard inside the macros covers every wrapper that uses them without editing each one. I'm not using function-try-blocks here because the macros expand to a bare return statement inside an ordinary function body. Wrapping that body in a lambda keeps each call site at one line. Inside the lambda, __func__ would name the lambda's operator(), so I capture `function = __func__` and pass that to Valid and ControlOf. That keeps their log messages naming the real C function. I give the lambda an explicit int return type, because the validity branch returns -1 while the call may return some other integer type.

For device creation the fallback is a typed null pointer, static_cast<OrvixCam*>(nullptr), so the template deduces the right type. In OcGetDeviceSpeed the Valid check stays outside the guard. Inside the lambda I cast the returned value to int so that both return paths agree on one type. OcReleaseOrvixCamDevice is still a plain delete, and the remaining functions whose bodies don't use the macros still need a look.

Tests should drive a camera or control method that throws and confirm that the wrapper returns -1 instead of letting the exception out. They should check that a creation failure returns null and that the log names the C entry point. They should also confirm that the normal return values and the -1 from a failed Valid check are unchanged.